Text layout spends more time making and destroying HarfBuzz shaping buffers than actually shaping. Every text node gets a fresh buffer that grows by reallocation each time. Shaping should instead reuse one buffer across the whole layout, so that documents with many text nodes lay out faster. The results must stay the same.

Today, every time `measureText` shapes a text node, `shapeText` calls `hb_buffer_create`. It reuses that buffer for each newline-separated segment of the text and then destroys it. With many small text nodes, the create/destroy cycle and the buffer's repeated growth cost more than the shaping itself. A layout already has per-layout state that lives while it measures, namely `LayoutResult` with its `glyphRuns` cache. So I'll give it one HarfBuzz buffer, reached through `node->layout`. `shapeText` will take the buffer as a parameter instead of creating it.

The owner is a small RAII class declared next to `GlyphRunCache`. I forward-declare `hb_buffer_t` so this header needn't include HarfBuzz. The class is non-copyable, creates the buffer lazily in `get()`, and destroys it only if it was ever made. A global or thread-local buffer would outlive the layout and would hurt if layouts ever run concurrently, so I keep it per layout.

`hb_buffer_create` never returns null; on allocation failure it gives an inert buffer. Shaping into that yields no glyphs, which is the same as text the font can't show. Reuse depends on `shapeRun` resetting or clearing the buffer before each segment. I need to check that, because stale contents or a stale direction would now leak between nodes.

A test should shape several different texts, mixing LTR and RTL, in one layout and confirm the glyphs match shaping each text alone.